A page's tab gives no sign that it holds an edit the user made but has not saved yet. Until that edit is saved, the tab should show a mark, for example a trailing " *" on its caption. This lets the user see which pages still hold unsaved work.

Today SaveGuard keeps userEdited_ as a plain flag. UserEdited sets it. LoadBegins, Holds and the OnlyPending branch of FinishSave clear it. No one is told when it flips, so the window cannot update a tab caption. There is already a matching pattern for refusals: SetRefusal stores the value and calls OnRefusalChange. I will mirror that with a private SetUserEdited(bool) and a public OnUserEditsChange callback. Every write of userEdited_ in the class, including the inline one in UserEdited, should go through the setter. The setter returns early when the value does not change, so repeated keystrokes do not fire the callback again and again.

The callback takes no argument. The window can read HasUserEdits, and probably the refusal too, and rebuild the caption from both. That means the window's refusal wiring should probably become one routine that draws all page signs from the guard. A test should edit each page and check that its tab text ends with " *". It should then check that saving at each moment clears the mark.